PIC18 "J" parts keep their configuration words in the last 8 bytes of program flash, not at 300000h, and they have no ID locations. Loading a hex file today treats every device the same: it expects configuration at 300000h and accepts IDs. That is wrong for J parts. A J-part hex file should take its configuration bytes from the top of flash, for example FFF8h..FFFFh on a 64 KB part. A file that still puts them at 300000h should be accepted with a warning. IDs, upper configuration bytes and addresses beyond the device should be rejected. This matters because assembler output for these chips must load correctly.

Right now the hex loader places data by fixed regions. Program memory runs from 0 up to the program size, EEPROM sits at its hex address, IDs at kIdAddress, and the configuration bytes at kConfigAddress (300000h). The loader tests build their image only through test::MakeImage with a program size and an EEPROM size. So no test can say which family the device belongs to, and the loader probably has no idea either. For a J part this gives the wrong result. Its configuration words live in the last eight bytes of flash, where a file places them. The loader would store them as ordinary code and leave the config array blank. It would also accept bytes in the ID area or in the upper configuration bytes, which the part does not have.

The loader's placement has to depend on the selected device. The writer side already uses helpers such as hasIdLocations, configByteAddress and configByteCount, and it now takes the whole DeviceImage rather than the bare MemoryImage. So the loader should ask the same questions of image.device. On a J part, bytes at the configuration address inside flash go to config, not programMemory, and they are not counted as present program bytes. The highest code byte, FFF7h on a 64 KB part, stays ordinary program memory. A file written for the classic layout, with eight bytes at 300000h, is still usable. I map those bytes into config too and raise a warning, kConfigMovedToFlash, instead of rejecting the file.

Then come the boundaries. On a J part the ID range at 200000h no longer exists, so a byte there is beyond the device. At 300000h only offsets 0..7 are valid. A two-byte record at 300007h reaches 300008h and should fail at 300008h. 30000Dh is beyond the device too. 30000Eh, however, falls outside any classic mapped area and should keep the older kAddressOutsideMap message, so the two error kinds stay distinct. 010000h is above 64 KB of flash, and F00000h is the EEPROM area, which this test image does not have. Each error names the address and line in the existing "Address XXXXXX, line N." form.

For the tests I let the Load fixture take a ready-made DeviceImage. The existing size-based constructor delegates to it, so the older tests stay unchanged. The helper test::MakeFlashConfigImage builds a J-part image for a given flash size. Its definition in the test support still needs a look to confirm it sets the family that the config-location helpers test.

The tests should pin the following down. Loading 0x12 filler at FFF0h..FFF7h and the config words at FFF8h shows no messages. It puts the words into config[0..7], keeps programMemory[0xFFF7] as 0x12, and leaves exactly eight present bytes. The same words at 300000h give the single warning, the same config contents, and zero present program bytes. A table of bad addresses checks that each one shows only its exact error.